The main window can only be used with a mouse. Its controls and the keyboard picture are all drawn onto one surface, so Tab, the arrow keys, Enter and Space do nothing useful, and a screen reader finds nothing to announce. Keyboard-only and screen-reader users need to be able to move around the window. Tab should walk the visible controls, the arrows should move between the picture's keys, and Enter or Space should do what a click does, including in the effect list. Colours should be read out by name.

Today the main window model only answers pointer input. It turns a left-button press at a position into hit codes and commands such as Save, Profiles or EditKey for a slot. Nothing in it knows which element has focus. Because the window paints every control itself, Qt's focus chain has nothing to walk. A press of Tab or an arrow key either does nothing or falls through to the default handling, and a screen reader sees one opaque window.

I want the navigation logic in the model, not in the dialog's key handler. The model is where the element layout already lives, and it can be tested without a window. The dialog then only maps Qt keys (arrows, Home, End, Space, Return, Enter, Escape) to a small set of navigation keys and calls into the model. It also draws the focus rectangle the model reports, and hides the mark on a mouse press. Real child widgets for over a hundred keys plus the panel controls would fight the drawn frame and duplicate the hit tables, so I'd rather treat every drawn element as an id. Hit codes cover the panel, 2000 plus the slot covers the keys, and row bases cover the open lists. Focus, activation and the accessibility layer can all then share those ids.

Within the picture, the arrows should go to the nearest key in their direction. Left and Right prefer the same row however far away the key is, so Enter goes right to the keypad's 4. Up and Down pick the best-centred key, so Backspace goes down to the backslash. Keys that take no input need care. The media keys are skipped, so Pause moves right onto the next row's Num Lock. The Windows key and Fn are passed over unless DIY paint mode is on, because only painting can act on them. At an edge, such as Ctrl going left, there is no target and I return -1 rather than wrapping.

Tab order should follow what is visible. That means the lighting header, the macro manager, the game-mode, response and report headers, the picture as a single stop, Profiles, the status line, factory reset, Cancel, Save, Help, Minimise and Close, then back to the start. The picture remembers the key last focused, so Shift+Tab returns to it. Opening a section from the keyboard adds its controls to the walk. After a mouse click the first Tab should only reveal where the focus already is, not move it. Activating an element must produce the same result as clicking it, and keys that take no input return no command. A focused swatch that is already the chosen colour asks for the picker, just as a second click does.

The effect list needs its own behaviour. Activating the box opens the list on the current effect's row. Down and End move within the list and stop at the last row. Activate picks the highlighted effect and closes the list. Escape, or Tab, closes the list without changing the effect, and focus returns to the box. For the reader, a colour needs a spoken name: a Chinese hue word followed by the hex value. Black, white and grey should be chosen by lightness and saturation, and orange and pink need their own hue ranges. That helper belongs in a separate key-description header so the accessibility code can share it.

The tests should pin all of this down through the model. I'll add two helpers: one finds a slot by its label, with an index for repeated labels, and one presses a navigation key against a real image. The tests will cover the direction cases including paint mode, the exact Tab cycle, Shift+Tab, the reveal-only first Tab, activation equal to a click, the effect list's open, Escape and choose paths, and a handful of colour names.